When a memory card is imported and not yet entered, a vehicle can have tens of thousands of raw trips waiting. Today the trip entry window and the main window read every waiting trip of the vehicle at once, and sort them, on each reload and after each save. That makes activation and saving too slow. I want the waiting trips to come in pages of any size, in the same list order as before, with no trip missed or repeated between pages. Each page should be read straight from an index, so its cost does not grow with the backlog.

Right now `loadRawTrips` runs one statement. It selects every row of `T_basis` for the vehicle key with `bearbeitet = 0` and `Art` either NULL or not 'M', ordered by `Startzeit, ID`, with no limit. For each row it also runs a correlated subquery for the driver's name: the first `T_CF` assignment of the card, then `T_Fahrer`. With 130 000 waiting trips, every reload walks all of them, sorts them and runs that subquery once per row, even though the window only needs what is visible.

I'll replace it with a paged read. The caller passes the last trip it already has, or none, and a limit. I'm using keyset paging rather than OFFSET, because OFFSET still steps over every skipped row, so later pages get slower. The catch is NULL start times. SQLite sorts NULLs first in ascending order, and a row-value comparison `(b.Startzeit, b.ID) > (?, ?)` is never true when the bound start is NULL. So when the previous page ended on a trip with no start time, the condition has to be "start time not NULL, or ID greater than the last one". Otherwise the usual row-value comparison applies. That means `RawTrip` has to record whether the start was NULL (`startNull`). `toString()` turns NULL into an empty string, and the empty string alone cannot tell the two cases apart.

For the index to give both the filter and the order without a sort, the WHERE clause has to repeat the index's own condition word for word. That is why the waiting condition becomes a shared constant, probably next to the schema update that creates `IX_basis_waiting`, and the SQL builds on it. The per-row driver subquery becomes a LEFT JOIN onto the first assignment per card, using `MIN(ID)` with `GROUP BY CF`. It relies on SQLite taking the bare `Fahrer` column from the row that holds the minimum, and it applies only when `b.CF = 0`, as before. I keep the SQL text in its own function, `rawTripPageSql`, so a test can run EXPLAIN QUERY PLAN on it. A negative limit must not break the `reserve`, so I clamp it at zero.

Callers of `loadRawTrips` need a look. The entry window and the main window must ask for pages and fetch more as needed, and the benchmarks move to card vehicles with 100, 26 000 and 130 000 waiting trips. A cheap `newestRawTripId` probably helps callers notice a new import without reloading everything. That still needs wiring wherever the lists are refreshed.

The existing tests move to `loadRawTripPage` with no previous trip and a limit of 100, which covers all their rows. A new test fills one vehicle with a mix of trips:
- three trips with the same start time, told apart by ID,
- a trip with an empty kind letter,
- a marked point at the same time,
- trips without a start time,
- a processed trip without a start time.

It then reads the vehicle page by page with sizes 1, 2, 4, 6 and 7. Every run must give exactly the expected IDs in order: no-start trips first by ID, then by time and ID, with the marked and processed trips left out. Sizes around six catch off-by-one errors at the page end and a last page that comes back full and is then followed by an empty one.

A second test runs EXPLAIN QUERY PLAN for the first page, a page after a timed trip and a page after an untimed trip. It requires a SEARCH on `T_basis` using `IX_basis_waiting` with `KFZid=?`, and no TEMP B-TREE. That pins down that nothing gets sorted or scanned outside the index.